The production run in the console front end prints all of its operator messages in English only: the opening notice, the per-unit tally line, the prompt to swap devices, the log-write failure and the closing summary. Other parts of the station are being made to speak the operator's language, so a line operator working in another language sees a mix of the two here. Each message should come out in the chosen language, with the unit number, result word, page count, seconds and tallies placed where that language's wording needs them. With no translation chosen, the output should read as it does today.

RunProduction writes everything to errorOut with printf-style format strings: "Production run of %s...", the "Unit %d: %s, %d pages, %.1f s. Passed %d, failed %d." line, "Take the device away and link the next one.", the log failure after the "quillon-cli:" prefix, and the final "Production run ended" tally. A format string with fixed positional specifiers can't serve as a translation key, because a translator can't move the values around. So each sentence has to become one whole template with numbered placeholders, looked up in the catalogue and filled in there. The same pattern is in use for the start-wait, verify/read and gang messages, and I'll follow it rather than translate fragments and glue them together.

Through the catalogue's Tr, a plain sentence comes back as something I can hand straight to %s, and a template with arguments comes back as a std::string, so I take .c_str() of that. The arguments are strings. For the integers, std::to_string gives the same text printf did. The seconds are different, since to_string would print six decimals. I keep the "%.1f" formatting by writing into a small buffer with snprintf first, as the gang supervisor already does. The result word in the unit line, such as "complete", is something the operator reads, so I put it through Tr as well. The record itself stays untouched because it goes to the log and to events->Ended, and those should keep the stable English value. The "quillon-cli:" program prefix stays outside the translated text.

For edge cases: the package path is inserted as an argument and is never part of a key, so odd characters in a file name mustn't change the lookup. I should still check that the substitution doesn't re-scan inserted text for braces. The exit code logic and the pass/fail counting don't change.

The new include for the catalogue header is needed here. A test should run a production session with no catalogue loaded and confirm the stderr text matches the old wording exactly, including "0.0"-style seconds with one decimal. A second test should use a catalogue that reorders the placeholders and confirm each value lands in its slot, and that a translated result word appears while the log record keeps the original one.